The reminders fuzz harness still uses the old out-parameter form of the reminders-file parser: a vector to fill plus a QString error pointer. The reader now reports its outcome as a result value. The fuzzer should move to that reporting style so it keeps building and keeps exercising the same read, write and re-read round trip.

Right now the harness builds a vector of TReminder pointers and an error string and calls parseRemindersFile on the fuzz input. If that fails, it returns early. Otherwise it moves each reminder into a TReminderCollection, writes the collection with remindersFileText, and parses the output again. It traps if the second parse fails or gives a different count from collection.Count(). The reminders reader is switching from throwing a FileError and filling an out-parameter to returning a core::Result. TReminderCollection::Load already calls readRemindersFile, taking the vector from value() and the message and detail from error(). The fuzzer should follow the same pattern rather than keep a wrapper around the old signature.

I call readRemindersFile on the in-memory text with the names "fuzz.xml" and "again.xml". That is probably an overload that takes bytes and a file name, next to the path-only form Load uses; I still need to check it exists. I bail out when the first result is false. Then I move the reminders out of read.value() into the collection. The trap condition stays the same: the re-read result must hold a value, and its value().size() must equal the collection count. Because the error string is no longer needed, the variable that held it goes away.

One edge case changes in the reader itself. It no longer throws; the first failing attribute's message is kept, and later reads of bad values come back as zero or false. That means a failure partway through a reminder has to come back through the Result path and must not let a half-read reminder get through. The fuzzer does not check this directly, only that any input that reads once must write and read back to the same count.